The timing probe still fills the main window's file list as though it were a widget-based tree. It pushes rows into `originalinfo` and builds `QTreeWidgetItem`s by hand, then counts rows with `topLevelItemCount()`. The main list has moved to a model-backed view fed by the window's queue, so the probe no longer builds. It needs to seed and count rows through the queue again. Its apply, DVD-list and add-folder timings should keep measuring the same work as before.

The probe's apply benchmark adds 1000 rows. For each row it appends a source record to `window.originalinfo` and creates a `QTreeWidgetItem` on `window.lv` with caption, size, time and a "Status" column. The DVD-list and add-folder benchmarks read the row count with `lv->topLevelItemCount()`. The window's list is now a `QTreeView` over a model, and its rows come from `window.queue`. The separate source array and the item constructor are gone, so nothing here compiles. Writing rows straight into the view is also no longer possible.

I'll build an `fp::TQueueItem` for each row instead. I set its `source` to the same values as before: path, frame size, duration, the two bitrates and an empty field. I set `caption` and `shown` to "clip" and call `queue.Append`. Status and output size are probably produced by the model now, so I don't fill them in. The tests also set `item.path`, but nothing the apply loop does seems to need it, so I leave it out. For counting I'll use `queue.Count()` rather than borrow the tests' row helpers: the probe only needs the number of rows, and the queue is where they live. The include swaps from `QTreeWidget` to `QTreeView`. The DVD-list check that returns 1 when no rows appear, and the add-folder check of a single dialog call, stay as they are.